The SSH client currently has three problems.

First, the after-disconnect callback fires even when the transport never came up, for example after a failed connect. Listeners then see a disconnect for a connection that never existed.

Second, a host-key check that the user accepts is still reported as "server key not accepted" if a cancel or disconnect arrives during the check. Nothing was refused, so that message is wrong.

Third, after the server refuses the password, keyboard-interactive is tried anyway with no prompt handler. It can only resend the same password, which adds another failed attempt on the server.

Right now `closeSession` always calls `onAfterDisconnect`, whether or not `ssh_connect` ever returned `SSH_OK`. To fix this I'll record whether the transport was established and fire the event only in that case.

I'll keep that as a member, `established_`, next to the other state flags in the header. It gets set from the result of the connect loop. `closeSession` clears it before invoking the callback, so a second close can't fire the event again. Deriving this from `session_` being non-null doesn't work, because the session exists before it connects. I also need to look at whether other paths tear down the session without going through `closeSession`, since those would leave the flag stale.

In `checkHostKey`, a rejected key and a cancellation currently share one branch. Both set `hostKeyRefused_` and both return the "Der Schlüssel des Servers wurde nicht akzeptiert" error. I'll split them:
- A rejection keeps `hostKeyRefused_` and the `SshErrorKind::Ssh` / `SSH_REQUEST_DENIED` failure.
- A cancel or disconnect request after acceptance becomes an `SshErrorKind::Other` failure with an abort message, and `hostKeyRefused_` stays unset.

Callers that read `hostKeyRefused_` then stop treating an abort as a key refusal. Those callers are worth checking.

In `authenticate`, the keyboard-interactive branch runs whenever the method is offered and prompts haven't been tried. Without a prompt handler it presumably falls back to the stored password, so after `passwordTried` that attempt is bound to fail again. I'll gate the branch so it runs only if the password hasn't been tried yet or `onAuthenticationPrompt` is set. Otherwise the loop falls through to the existing give-up branch.

Tests should pin down these cases:
- A failed connect produces no after-disconnect callback.
- A successful session produces exactly one.
- An accepted key followed by a cancel yields the abort error and leaves `hostKeyRefused_` false.
- A refused password with no prompt handler stops without a keyboard-interactive attempt, while a prompt handler still gets its chance.